Storing and restoring a board's low-level link profile is fragile. A store opens and truncates the file before the profile text is complete, so a failed write can leave a damaged or empty file where a good profile used to be. A restore can also read a file while another process is still saving it. It also reads whatever size the file has, with no upper limit. Stores should replace the old file only when the new text is fully written. Restores should read only a complete, reasonably sized profile. Refusals should say plainly why the file was not usable.

Today StoreLowLevelLinkProfile opens an std::ofstream with trunc as soon as the board checks pass. Only then does it collect the mapping and the speeds and call profile.Write(out). Any failure after the open therefore costs the user the earlier profile. RestoreLowLevelLinkProfile opens an std::ifstream and checks is_regular_file, then parses from the stream. Nothing stops it from seeing a file that is being written, and nothing limits how much it reads. CxpLinkConfiguration has the same pattern in its LoadFile and SaveFile, and I am moving both callers onto the same two shared pieces.

On the writing side, the profile goes into a TextInMemory first and is handed to SaveTextFile together with a byte limit. That save leaves the earlier file untouched on every failure, so the header can promise exactly that. On the reading side, ReadBoundedFile takes the same limit. It reads the whole file under the lock that saves respect and returns a result I map onto the existing -1006 answer with a distinct refusal text: cannot be opened (no file or not regular), larger than the limit, or not read to its end (read failure, or a writer that stayed through the wait). I could have kept the streams and added size checks, but that would still leave the half-written file and the torn read. The limit goes on LowLevelLinkProfile as kMaxFileBytes, 1 << 20, far above the ten lines a profile has, so both functions and any tests use the same number. That needs <cstddef> for std::size_t. The header comments for both functions must list the new -1006 causes and state that std::bad_alloc passes through.

Tests should pin down four things. A store that fails leaves the previous file byte for byte. A file just over kMaxFileBytes is refused with -1006 and the size text. A directory still gives "cannot be opened". A normal round trip still restores the same mapping and speeds.